A serial number that does not fit its format is only refused when the run reaches the device that would get it. By then earlier devices may already be written. This happens with a --serial START larger than 2 bytes allow, a dec3 number above 999, or a counted run (several ports, or --loop --count) whose last number runs past the format. Such numbers should be refused when the options are read, and the tests should pin that down, including the boundary case that still fits. A new exit status is also coming, so the README's table of exit statuses and --help's list must not drift apart.

Option parsing is now meant to refuse, before anything is sent, a START that cannot be encoded. When no counter file is used and more than one device is counted, it also refuses the last number, START plus (devices − 1) times the step. The test table in CliOptions.ValuesAndRefusals lists argument vectors with an expected success flag and a fragment of the error text, so the new cases belong there and not in a separate test.

The cases I want cover each way a number can fail. "--serial 70000" with the default format must mention "does not fit in 2 bytes". "--serial 1000 --serial-format dec3" must say "more than 3 digits". Both strings probably come from EncodeSerial, so I check only a fragment. For the counted case, two ports from 65535 must give "--serial: the last of 2 devices: serial number 65536", which shows the device count and the failing number are both reported. A loop of three from 65532 with step 2 reaches 65536 and must fail with "the last of 3 devices". This shows the step and --count are multiplied in, not just the port count. The matching accepted case matters just as much: a loop of two from 65534 ends on 65535 and must pass. That catches an off-by-one that would refuse a run that fits exactly.

The second concern is documentation. --help is gaining status 10 (no serial number could be taken), and the README keeps its own table. Nothing ties the two together today. I'll print PrintUsage into a tmpfile and cut out the "Exit status:" section up to the next blank line. Then I pull numbers with a regex that takes a number after either the leading two spaces or ", ", followed by either two spaces or " by ". That catches the "129 by SIGHUP" mention on the 143 line and "131 by SIGQUIT" on the continuation line after it, while the other deeper-indented continuation lines yield nothing. On the README side I look for the table that follows a line starting "Exit status, one per way". I read the first cell of each "| … |" row, which may hold several comma-separated numbers, and stop at the first blank line once rows have been seen.

Comparing only help against README would pass if a status vanished from both. So I also compare the help set against a literal set of 0 to 10, 129, 130, 131 and 143. That also checks that 10 is really listed. The test reads the README through a VELTRA_README path, so the build still needs a look to make sure it defines that for the test target. The README table has to exist under that heading too. The file needs <regex>, <set> and <sstream>.

I'll keep the parsing tolerant of wrapping but strict on the numbers. If the section or the README can't be found, the test fails through ASSERTs rather than comparing empty sets, except that an empty README table is still caught by the final equality.